Converting fed output for display handles every character on its own, which is slow for large, mostly plain output. Plain text should be copied in bulk, while line breaks, control pictures and CR LF merging across chunk boundaries stay exactly as they are now.

DisplayText::feed appends each character one by one, and Original::add does the same. Only control characters other than tab need converting, plus, when m_keepRecord is set, pictures and the line-break characters a document uses. So I plan to scan for those and append the plain runs between them as slices. The catch is m_afterCarriageReturn. Today any ordinary character clears it, because it falls through to the branches that reset the flag. With bulk copying, nothing clears it unless I do so myself whenever a non-empty run is flushed, including the trailing run.

The existing test row only splits chunks right after a CR or an LF. It never has a chunk of plain text alone between a CR and a following LF. I'll extend it with "c" as its own chunk, followed by "\nd\r". That pins that "b\r", "c", "\n" gives three lines and not a swallowed LF. The rest of the row keeps checking the ordinary CR LF merge and the trailing lone CR.